Making directories below the output directory is split today. Each platform's directory service has its own one-level `make_directory`, and it reaches its parent through the output-root guard. Output paths should be made by one owner of the output directory. That keeps the no-link rule in one place and lets failures carry a reason. The probe file should then only answer existence questions.

The Win32 directory service has a `make_directory`. It rejects wildcard characters, needs a system path that is not a device, and asks `reach_parent` whether the parent is refused. It then calls `CreateDirectoryW` inside `guarded_ok`. The POSIX version does the same through `mkdirat` on the held parent descriptor. So the link rule is checked in each platform's probe file, and the output root is a global set by `set_output_root`. The output root is becoming an object that holds its levels and makes or opens each one itself. It reports what happened through `Reached`, with a failure reason. Once that is in place, these per-platform makers are redundant, and they could let a caller bypass the output root.

I delete `make_directory` from both platform files and from the header, and drop the `output_root.h` include. `find_entry` and `names_directory` stay. Callers such as `create_directory_path` give way to the root's `make_directories` and `say_directory`, and that still needs a check across the project. The Windows wildcard and device refusals must carry over into the output root's path handling. For tests, a long directory name should be made through the output root and then found by `find_entry`. Umask behaviour should probably be rechecked where the output root now makes levels.